Persons in the cell view always share one colour, so nothing shows who has been stuck waiting the longest. Add a view option, toggled with the C key, that colours each person by how long they have waited. It should also be listed in the quick reference window.

The quick reference test checks that each key line in the key list puts its action at the same x position. It counts 22 such lines today. The new colour-by-waiting command gets the C key, so the quick reference text needs a "C:\tColour persons by waiting" line next to the other view keys R, E and H. Because of that, this test has to expect the new line in the text and a count of 23. The alignment loop stays as it is, and the new line must start its action at the same x as the others. That last point is the one thing worth pinning down here.

Other parts go with the same feature. The cell view gains shading by waiting with a limit, and batched drawing must still match the display lists under that shading. The main window gets a ColourByWaiting action, and the headless renderer probably gets a --colour-waiting option whose frame matches the window's shot.